The radio button's native controls hang off a shared base class that decides at runtime, through a stored flag, whether it is the image kind. Button and Label now use two standalone CButton controls each, and the radio button should match. Each kind should route the mouse itself, and only the image kind should redraw after a release. The native control should be created over the widget's stored, unscaled frame and left to the common positioning to place. Click and double click should run one handler instead of two separate copies, and that handler must be freed exactly once.

Today `installClickHandler` builds one `__Callback` bound to `RadioButton::clicked`. It hands a clone of it to the double-click slot and the original to the click slot, so each slot owns its own copy. The intent in the comment is "one handler for both", but the code gives two independent objects. I want the click slot to own the single handler and the double-click slot to only run it. That means switching on the sharing through `shareClickWithDoubleClick(true)` right after `setClickCallback`. It also means the destructor has to switch sharing off before `clickCallback_` is deleted, so that only the click slot frees the handler. I still need to check exactly what the sharing mode does in ClickWidget, in particular that turning it off detaches the double-click slot rather than deleting anything.

The controls themselves currently derive from `WinMfcRadioButtonBase`. That class carries `owner`, the one message map, all the mouse handlers and an `image_` flag. The only behavioural difference between the kinds is in `OnLButtonUp`, which redraws the owner when `image_` is set. Button and Label have been moved to two plain CButton subclasses with free helper functions in a detail namespace, so I'm doing the same here. `WinMfcTextRadioButton` and `WinMfcImageRadioButton` each derive from CButton directly and each declare their own message map, destructor, `owner` and afx handlers. The text kind keeps its `DrawItem` in the header.

The release logic is shared: `mouseUp` with the modifiers, `setState(1)` so the button turns on wherever the pointer is, then `fireClick`. It goes into `leftReleased` in a detail namespace. The image kind calls it and then `owner->redraw()`, and the text kind only calls it, which keeps the old split without the flag. I'm not moving the other handlers into helpers. They are a few lines each and identical, and duplicating them keeps the message maps readable. As before, a right press forwards to `OnLButtonDown` and a right release only calls `mouseUp`.

Because there is no common base any more, `createControl` holds the new control as a `CButton*`. That is all it needs for `setControl`, `Create` and the text-only calls that follow. The ternary casts both branches to `CButton*`, just as Button does.

The creation rectangle also changes. It is currently `pixelFrame(window)`, which is already scaled. The base part of the control setup probably moves the control to its scaled place afterwards anyway. So I'll build the rectangle from `unadjustedFrame(window)` through `toIntRect` and let that later step do the scaling, so the placement comes from one place. I should confirm the base step really repositions the control in every path. Otherwise a radio button created without it would sit at unscaled coordinates.

Tests should pin down several things. A left release on either kind calls `mouseUp`, sets the state to 1 and fires the click, and only the image kind redraws. A right release does not change the state or fire a click. A double click fires the double-click callback. Click and double click reach the same `clicked` handler object. Destroying a radio button, and a clone made through the copy constructor, frees the handler once with no double delete. A radio button created on a scaled window ends up at its scaled frame.